If another member of a group shares a folder with the user, and that folder is group-writable without the sticky bit, that member can rename the user's own names in it. They can move the user's link to a private card file onto the shared card file's name. Today such a link is followed silently because the user owns it. It should be treated like another user's link. 単純追加読み込み should refuse it and bring nothing in. Opening it should give read-only access and explain why, naming the group and the link's target. Links in the user's own folder, in a sticky system folder, or in a folder of the user's private group should still be followed without a word.

Today a link counts as someone else's only by who owns it. When a name is an others' link, `CFileWriters::Of(const CNameStamp&)` builds writers of kind kOwner from the link's owner. That catches a link another user made. It misses a link the user made that another person has since moved. A rename does not change the link's owner. So the user's own link, renamed onto the shared card file's name Q.qcsv, looks like the user's own and is followed into their private file.

The real question is who may write the folder the link stands in, not who owns the link. In a folder with mode 0770 owned by a shared group and without the sticky bit, any member can rename entries. In a sticky folder like the system's 01777 tmp, only an entry's owner can move it. In a folder owned by the user alone, nobody else can. So the others' link test should also look at the way to the name. The folder's writers, found the same way `CFileWriters::Of` judges a file, should become the writers reported for the link. I plan to have the name stamp carry those writers, so the others'-link branch returns them rather than a bare kOwner. Refusing every link would be simpler, but it would break the ordinary private and sticky cases the user relies on.

The wording follows from the writers. The folder is described as one the group's other users may also write. That means `Words` should take the thing being described rather than always saying "もの". The append-read message then reads as "このファイル名は、グループ（name）の他のユーザーも書き込めるフォルダーにあるリンクです。リンク先は target です。" followed by "リンク先の内容を取り込まないよう、読み込みません。" after "ファイルが開けません". The read-only notice on open should start with the same words and carry kReadOnlyOthersLink.

There are edge cases. A folder of the user's private group, such as the upg case with mode 02775, is group-writable but must not count, because no one else is in that group. `GroupHoldsOthers` already decides that. On a system where root's group 0 does hold other users, the group-0 group-writable cases (the sticky tmp at 01777 as well as upg) are no longer the user's alone. The test should skip those cases there rather than assert something false. The group name in messages should fall back to the number when getgrgid finds nothing.

The test needs root, so it skips otherwise. It makes each folder with the given owner group and mode, and points the user's link mine.qcsv at a fresh 0600 secret file in the private folder. In the shared case, the rename onto Q.qcsv must be done as the other member. For that I need a helper in the unprivileged-user support that forks, drops to nobody with only its primary group, and reports whether the step held. The test folder must be 0711 so that account can reach the share. The shared group is taken as nobody's primary group.

For each case the test should pin down several things. The append read gives exactly one message in the theirs case and none otherwise. The secret value is absent or present in the appended values accordingly. Opening Q.qcsv yields a document whose IsReadOnly matches the case. The count of read-only notices rises by one only in the theirs case, and that notice has the right mode and leading words. Each opened window is closed and the cards document becomes active again, so the cases do not bleed into one another.